The game window has a fixed size, so on large or high-resolution screens it is tiny and hard to play. Players want to enlarge or shrink the board with menu commands and have the window remember its size between runs. The menus test should reflect the new menu.

Today the menu bar holds File, Options and Help, and the menus test pins exactly those captions. I am adding a View menu with Zoom In, Zoom Out and Actual Size. It sits between Options and Help, so the top-level captions become "&File", "&Options", "&View", "&Help". The settings file gains a VIEW Zoom value that is accepted only from 1 to 4. On a first start the window picks a factor from the available screen area and centres itself. The frame pieces become pixel pictures that scale with the factor, and the lazily made dialogs get the current zoom applied when they are first built. SaveSettings takes zoom with a default of 0, which writes nothing, so callers that pass no zoom keep their behaviour.

In the test, I extend the top-level list and pin the View menu's item captions and order through its object name, "ViewMenu". I also check that it has no separators, in the same way the other menus are checked. Other tests should still cover the zoom bounds and the save and load round trip.